The Search entry in the build log window's menus is shown but greyed out, so there is no way to look for text in a long analyzer log short of scrolling through it. It should open a dialog that asks for the text, with choices for matching case, searching backwards and wrapping around. The match should be selected and scrolled into view, and repeating the search should move on from it. When the match lies inside a report, that report should become the current one, so error navigation and Show Error carry on from there. A failed search should say so in the status line.

Right now `built()` in the window's menu table returns false for "search" as well as for the help entries and "about". That is why Search appears insensitive. `runAction` has no branch for "search" either, so enabling the entry alone would do nothing. The `BuildLog` model has no notion of searching. Its report marks carry only a start offset and a level, so it cannot tell whether an arbitrary position falls inside a report.

I'm putting the matching itself into `BuildLog` as `find(const LogSearch&, size_t from)` instead of scanning the `XmText` contents in the window. There are two reasons. The model already owns `text_`, `reports_` and `current_`, and making the matched report current has to change `current_`. Keeping it there also lets a plain unit test cover the logic without Motif. To know whether a match is inside a report, `Mark` gets an `end` just past the report's text, filled in `appendLog` from the piece's length. `find` walks the marks from the last one back, stops at the first mark whose offset is at or before the match, and makes that report current only if the match is before its end. The announcements between reports then leave the current report alone. The `LogSearch` struct (text, matchCase, backwards, wrap defaulting to true) sits beside `BuildLog`, and the window keeps one as `search_` so the dialog reopens with the last text and settings.

The window side follows the modal pattern `logOptions` probably already uses. It builds a prompt dialog named KRVLogSearchDialog titled "Search Log", relabels OK as "Find", hides Help, and adds a row of three toggle buttons. It waits on `waitFor` with a small result struct set from the OK and Cancel callbacks, and reads back the text and toggles only on OK. After the dialog is destroyed, the search starts from the left edge of the current selection. If nothing is selected, `from` is npos, meaning start at the near end. A hit is selected over the search text's length and shown with `XmTextShowPosition`, and the status line gets `currentReference()`. A miss shows "Not found: " plus the text. I also reword the comment above `kMenus`, since Search no longer belongs with the entries that have nowhere to go.

Edge cases in `find`: empty text, or text longer than the log, returns npos at once. `last` is the last position where a match can begin. Going forwards, the search starts at from+1 so a repeated Find steps past the selected match. It wraps to 0 only when wrap is set and it did not already start at 0, which avoids a redundant second scan. Going backwards, it starts at from-1 unless from is npos or 0, and wrapping rescans from `last` down. The backward loop clamps its start to `last` and counts down with the `at-- > end` idiom so it never underflows at 0. Case folding goes through `std::tolower` on unsigned char so high bytes don't hit undefined behaviour.

Probably `setText` and `open` also rebuild `reports_`, so they need a look to make sure `end` is set there too, not just in `appendLog`.

The test should pin down, against the sample run, a forward find from npos and from each match, wrap on and off, case sensitivity rejecting a mismatch, and backward finds with and without wrap. It should also check that the current reference afterwards is the matched report's. Matches in the announcements must leave no report current. The final summary must count as part of the last report. An empty search finds nothing, and text crossing past the end of the log finds nothing.